In the headless test harness, a click or move at a negative offset from a control can't be expressed, because -1 quietly means "the middle". Tests that find their control only when a step runs also each copy the same point-and-click code. A negative offset should mean a point left of or above the control, and there should be one shared way to post this input at once.

Today ClickOn treats any x or y below zero as "use the middle", so -1 serves as the sentinel and no negative offset can reach the control's left or top edge. MoveTo has no such default and adds the raw offset. Several test fixtures need to post input inside a step whose control exists only then, such as ClickNow and MoveNow in the soak test, ClickWhen and MoveWhen in the screens test, and ClickNow in the slot dialog test. Each of them repeats the PositionInWindow arithmetic, and the click helpers repeat the move, press and release sequence. I'll change the sentinel to INT_MIN, which no real offset uses, so every other value, negatives included, is taken literally. The point calculation goes into one helper, and PostMove and PostClick become public for those immediate-step callers.

Then ClickOn and MoveTo just defer to PostClick and PostMove. The fixtures should call these and stop repeating the calculation. The fixtures' defaults have to become Headless::kMiddle rather than -1, or the old meaning leaks back in.

MoveTo now also takes kMiddle, although its declared signature still has no defaults.

Tests should pin three things. A default click lands at bounds.w/2 and bounds.h/2 from the control's window position. An explicit 0 means the edge, not the middle. A negative offset posts a point outside the control, to its left or above it.